Checking a typed meter reading for a whole-number column is copied into every survey and fault business through an awkward string out-parameter, and the 18-digit limit is written in more than one place. I want one shared check that reports a refusal the way the fee check already does. Users must see exactly the same refusals and failures as today.

Today `wholeOrNull` parses the trimmed text. It returns a null QVariant for empty text and nullopt for text that is no number. For a fraction or a value beyond ±999,999,999,999,999,999 it fills a refusal string through a pointer. Each caller must declare a QString, check it, and wrap it in `Outcome::refused("提示", …)`. The closing, suspension and relocation surveys and `wholeOrThrow` in the fault business all repeat this. The fault file also keeps its own `kMostWhole`. I'll add `readingProblem` beside `amountProblem`, returning `std::optional<Outcome>`, using `fields::kExactWholeDigits` instead of a bare 18. Empty and non-numeric text pass it unchanged. Callers then read the value with `numericOrNull(text, 0)` and drop `wholeOrNull`. Because `wholeOrThrow` always checks 水表示数, its label parameter goes away.

I still need to confirm that `numericOrNull` gives a null QVariant for empty text, as `wholeOrNull` did. Otherwise an empty reading would turn into a failure. In suspension and relocation the refusal still comes before the fee lookup, and the not-a-number failure still comes after it. Tests should check each site: "12.5" gets the not-whole refusal naming 水表示数, a 19-digit value gets the digits refusal, "12" is stored as 12, and "abc" keeps that site's current failure text.